When a folder listing breaks off partway, the scan treats the part it read as the whole folder and says nothing. This happens when a network share goes away or a directory cluster cannot be read. Files and subfolders after the break are silently skipped, so the user believes a folder was fully scanned when it was not. Only a listing that cannot start at all gets a "read failed" row today.

A broken-off listing should also give exactly one such row for its folder. An empty folder or a normal end should still give none. The desktop.ini repair should still find the settings file by its name.

Tests need a way to force such a break, because no real file system here breaks on demand.

Today FolderListing::ReadChunk records an error_ when GetFileInformationByHandleEx fails. ReadAhead, however, returns atEnd_ alone, so a listing that stopped on ERROR_NETNAME_DELETED looks just like one that reached ERROR_NO_MORE_FILES. FileFinder is worse. FindFirst passes find_ != INVALID_HANDLE_VALUE straight into NextPassing, and FindNext and NextPassing call FindNextFileW, throwing away why it failed. Nobody can ask afterwards why a search ended. The scan's EnterFolder reads GetLastError() after FindFirst has already returned, and ListingFailed filters out only FILE_NOT_FOUND and NO_MORE_FILES.

So the core gap is that the end reason is dropped. I will make FileFinder keep an error_. FindFirst starts it at ERROR_PATH_NOT_FOUND so that an empty pattern counts as a failure, sets it from GetLastError when FindFirstFileW fails, and clears it on success. I will route every FindNextFileW call through one Advance helper, which stores GetLastError when the call fails. An Error() accessor exposes the value. The "was this a clean end" test will live in one free function, EndedWhole, meaning NO_MORE_FILES or FILE_NOT_FOUND, because a drive root with nothing on it lists nothing at all. ListingFailed will use it too, instead of its own copy of that test. ReadAhead then returns atEnd_ && EndedWhole(error_), so a caller that relied on "whole listing in hand" no longer trusts a truncated one. The header comment should say that.

The alternative the code suggests is to keep calling GetLastError at the call site, as EnterFolder does now. That is fragile. Any intervening API call can overwrite it, and NextPassing may have closed the handle by then. Storing the error where it happens is the reliable choice.

To test this I need a fault injector, like the existing noFolderQueryForTests. CutListingsShortForTests breaks things off after the first part. For the handle query, it fails with ERROR_NETNAME_DELETED once readAny_ is set, so the first chunk succeeds. For the search, it fails every Advance, so only the first entry comes back. I will fold both injected faults into one fault variable so error_ takes the injected code, not GetLastError.

On the scan side, several places now need to report. ListOnce reports listing.Error() after its loop. NextSubfolder reports the finder's error when a FindNext (not the first find) comes back empty. EnterFolder should give one row, either for a folder that cannot be searched at all or for files left unseen. Since a folder is searched twice, once for files and once for subfolders, I will remember listingFailedAt_ so a path gets only one row. The ListOnce return value changes to !Halted(). I need to check that this still matches its callers' meaning.

The test should build a folder with more entries than the first chunk holds, here 1300 files with long names, plus a hidden, system desktop.ini. It should run with masks "*.*" and "*.pdf" under the injector. It should assert exactly one read-failed row, for the folder, and that desktop.ini is still found and deleted by name, with one Finished. Existing tests without the injector must keep giving no spurious rows for empty folders and normal ends.